The web host's HTTP port accepts whatever a client sends on a connection, and the HTTP server holds a whole request before it looks at it. A client that keeps sending, for example a header that never ends, can make the host take all its memory. Each HTTP connection should be cut off once it has sent more than a fixed amount in total. Ordinary page loads must keep working, and game connections that have upgraded to a WebSocket must not be affected.

Right now `LowDelayListener::incomingConnection` sets TCP_NODELAY on the descriptor and hands it to `QTcpServer::incomingConnection`. That base class builds the socket, so I never get to watch what arrives on it. The HTTP server buffers a request until it is complete, so nothing limits how much it will hold. To get a hook on the socket, I create the `QTcpSocket` myself: set its descriptor, delete it if that fails, and queue it with `addPendingConnection`. Before queueing, I connect its `readyRead` to a lambda that keeps a running total of `bytesAvailable()` and aborts the socket once the total passes a per-connection cap. I'll declare that cap on `WebServer` as `kMaxHttpBytes`, one mebibyte, which is far more than a page and its files need in requests. The class name no longer describes what it does, so I'll rename it `WebListener` and update `startListening` to use it.

The count is cumulative across the whole connection, not per request, so a keep-alive connection that sends a lot of small requests also ends up cut. I think that's fine for a web client. Once the connection upgrades to a WebSocket, the HTTP server should let go of the socket's signals, which ought to end the count and leave the game's own limits in charge. Whether it really disconnects my lambda, or only its own slots, still needs checking.

For the test, I'll open a connection that writes an unterminated header plus three times the cap. It should assert that the socket ends up unconnected, and that a normal request still gets served afterwards.